Binary operators whose operand types a library intrinsic handles always go through full dispatch today, even when the site has already picked a cached intrinsic. Calls and method calls take a cheaper route in that case. Operators such as string concatenation or Vector arithmetic at a cached site should be just as cheap, and they must give exactly the same result dispatch would.

Right now `binary_values` handles the plain numeric fast paths. Past those, it looks up the operator's Symbol, builds the two-element `Arg` array and goes straight to `try_dispatch`. It never looks at the site's cached intrinsic, even though named calls and dot calls are getting an `intrinsic_site` route. The operator case is simpler than a call. There is no callee variable that could shadow the name, and there is no literal folding to reuse. So I'm adding `operator_intrinsic` rather than going through `intrinsic_site`. It only repeats the `chosen_for_types` guard and then runs the intrinsic.

When a `site` is present, I call `cached_intrinsic(site->site, *fn, epoch_)`. If the guard rejects the argument types, the result is unset and control falls through to normal dispatch. When `site` is null, nothing changes. A test should check that a cached operator site still falls back correctly when the operand types change. It should also check that redefining the operator bumps the epoch, so the stale intrinsic stops being used.